A power cut while the camera is recording can lose much more than the last moment. Written bytes sit in stdio and kernel buffers with nothing that makes them reach the card. Recordings should survive a cut with at most about the last second missing, so recovery can repair them.

The device's file seam in this file passes straight through to libc. SYS_sync flushes the whole system. Nothing pushes one open file's data to the card and waits for it. The MOV writer and the WAV writer only fwrite, so a recording in progress can have seconds of data stuck in the FILE buffer or the page cache. A global sync once a second would be too heavy while recording and would stall other writers. A per-file sync is the right tool: fflush to move the user-space buffer into the kernel, then fdatasync on fileno(fp). Metadata like mtime is not needed, and recovery rebuilds the sizes anyway.

The result comes back as 0 or -1, the way the seam's other calls report. A failed fflush must skip fdatasync and report -1. The host build gets its own version that only flushes, because the host keeps the file through a power cut of the board. The declaration goes in the shared header. CMovWriter::Sync and WriteSound can then call it every RCV_SYNC_BLOCKS buffers. A test should cover two cases. A flush failure returns -1. After a sync, the bytes are readable by a fresh open of the file.